The benchmark's plugin driver keeps its own copy of the code that finds a window's controls, types into its boxes, picks drop-down entries, clicks the stream button and reads the status label. The shared test helper for the settings window does the same things, but it only works with whatever window the toolkit has open. The bench drives a specific plugin window, possibly with several open. I want the bench driver to use the shared helper against its own window, so there is one place that knows how a user operates the settings window.

Today BenchPlugin resolves a control by asking the toolkit for the controls of its own `window` and indexing with `control - 1`. On top of that it has a private `Pick` that searches a combo's items for the UTF-16 form of a string. `Type` fills the host with "127.0.0.1", then the port, mount, user and password, and picks the bit rate and sample rate. `Start` and `Stop` click the stream button, and `Status` converts the label text to UTF-8. The settings-window helper in the test support code already has `At`, `Type`, `Click` and `Status`. It probably also has a server-typing routine. I still need to check that `TypeServer` types the same loopback host and the same fields in the same order. The duplication lets the two drift apart.

The reason the bench cannot simply use the helper is that `SettingsWindow::Window()` always asks `toolkit.OpenWindow()`. The bench holds a particular `ComponentRecord* window`, and if more than one plugin window is open the "open" one may not be the one this object owns. So I will give the helper an optional window pointer, defaulting to null. `Window()` will use that pointer when it is set and fall back to `OpenWindow()` otherwise. Existing callers keep their behaviour, and the "no window is open" failure stays for the fallback path. I prefer this to keeping a bench-only lookup, because the helper is what tests already trust.

The helper also lacks picking from a drop-down, so the bench's `Pick` moves there as a const member taking a `Control`. It compares against `Text(item)` and calls `PickItem` with the found offset. An item that is missing still yields the end offset, which equals the item count, exactly as before. I'm not changing that here. The header gains an include of the settings-window header and a cheap `Settings()` accessor that builds the helper from `toolkit` and `window`. The old `Control`/`Pick` declarations and the now-unused `<algorithm>`, text-conversion and settings-controls includes go away. I should check that `kBitRateCombo` and similar constants are the helper's `Control` type rather than bare ints.

A test should show that a helper bound to a given window acts on that window's controls even when the toolkit reports a different open window. It should also show that picking "128 kbps" or "44100 Hz" selects the matching index, and that the bench's start/stop status strings still match.